The Encode/Decode walk test drives both pages through every message of every bundled device, once with defaults and once with edited values. For each frame it also launches `kwn-frame` twice: once to encode the same settings and once to decode to JSON. That is many processes per run, and the test rebuilds command-line arguments from widget labels. It also duplicates checks of the command line that belong with the transcript tests of encode and decode. The walk should check only what a user does on the pages: build a frame, copy it, paste it, and read the values back.

For every device and message, and for both the defaults row and the edited-values row, the walk does three extra things today. First, `readEditors` fills a `QStringList` of NAME=VALUE pairs beside the expected values. It takes each name from the label text with its last character chopped off. For bit parameters it lists the checked boxes by taking a section of each box's text. Second, it runs `kwn-frame encode --device ... --message ...` with those pairs and requires the output to equal the Encode page's frame plus a newline. Third, after the paste, `compareWithCommandLine` runs `kwn-frame decode --json` on the frame. It then compares the status, device, source, destination, message, ack, node type, mode, parameter values and bits field by field against the Decode page's widgets.

The trouble is that this one GUI test is also acting as an encode/decode cross-check for the CLI. It depends on `KWN_CLI_PATH` and `toolrun.h`, and it starts two processes per message per row, so its run time grows with the catalogue. It also reverse-engineers argument syntax from on-screen labels. If a label's wording changes, the test fails for reasons unrelated to what the pages show. The command-line output of encode and decode is probably better pinned by golden transcripts, and the neighbouring suites are already moving their CLI checks there. Both the pages and the tool render the core's frames and reports, so once the transcripts pin the tool's side, the page-to-CLI comparison adds little.

So I take the command line out of this walk completely. `readEditors` loses its `arguments` out-parameter and returns only the `Expected` list. The label-to-assignment code, the `checked` list for bits and the appended pairs all go. `kwnFrame` and `compareWithCommandLine` go, along with the encode comparison in `everyMessageReadsBack` and the final call before `++walked`. The includes for `toolrun.h`, `QJsonArray`, `QJsonDocument` and `QJsonObject` are no longer needed. I also rewrite the header comment to say what the walk covers now and where the shared rendering is pinned instead.

I considered keeping one or two sample CLI comparisons as a smoke check. That would keep the process dependency and the label parsing for little gain, so I drop it. Whether the encode and decode transcripts really cover every field `compareWithCommandLine` checked still needs a look. The field-by-field JSON check covered ack, nodeType and mode, and the P2P radio-button check lived only inside that helper. If the walk should still assert P2P mode, that check would have to move into the main loop. I will check whether the remaining Decode-page checks already cover it.

Edge cases stay as they are. Hidden parameters are still skipped. Hex fields still go through `hexNumber`. In the edited row, every even-indexed bit box is still clicked before its state is read. The `where` string is still built, because the remaining diagnostics may use it. Editing values can no longer break anything on the CLI side, since nothing is passed there.

The test should still confirm a few things for every message in both rows. The Decode page must show each visible parameter's value and every bit's state as set on the Encode page. The value and bit counts must match exactly. `walked` must count every message visited, so an empty catalogue cannot pass silently. The test must also build and run where the CLI binary is not on hand.